Building a text window today means calling a constructor with fifteen positional arguments, and reconfiguring one means a setup call with eighteen of them. The margins are -1 and the font is 255, and the call sites are unreadable and easy to get wrong. Other controls, such as labels and tickers, can already be built from a settings record with named fields and sensible defaults. Text windows should work the same way: one record for construction and one for setup. Leaving a field at its default must give exactly the window the positional calls give today.

The positional WM_TEXT_WIN constructor takes the position, the extra margin, the ring capacity and the scroll-bar width with three optional colour pointers. It also takes the selectable and visible flags and the callback, id and user pointer. It builds a WM_STYLE_SET with drawing flags 0x400, copies in whichever colours are non-null and sets the button and slider widths to the scroll width. It then calls the eighteen-argument setup with invisible background and second colours, font 255, glyph sizes -1, TEXT_WIN_SUNKEN_BORDER | TEXT_WIN_LEFT, FRAME_EDGES and a margin of frame_width(1) plus the extra margin on all four sides. Nothing is wrong with the behaviour. The problem is the call shape, which differs from the record-based forms the label and ticker controls already offer.

I'll add a WM_TEXT_WIN_SETTINGS struct whose defaults mirror the common case: visible true, selectable false, null colours, zero id. The real work moves into a constructor that takes it. The positional constructor should delegate to that constructor through a small helper that fills the struct from its arguments, so there is one body and the two forms cannot drift. I could instead have the record constructor unpack into the positional one. Delegating the other way is better because the record is the form I want new code to use, and the old signature becomes a thin adapter. For setup I'll add a WM_TEXT_WIN_SETUP struct carrying the existing sentinel conventions: -1 for margins and glyph sizes, 255 for the font, null colours for none, and a null scroll style keeping the current one. The setup overload that takes it passes its fields through to the existing setup, so it follows the same defaulting logic.

The edge cases are mostly about the defaults matching. x2 and y2 default to -1 in both structs, as they do elsewhere. A null second colour in the setup record should end up as COLOUR_INVISIBLE, like the positional call with a null second colour. The -1 margins should become frame_width(1) plus 5, the size the positional setup already produces for -1. With the font at 255, the window takes the screen's font index and font height. The old copy_text helper in this source file seems to be going away in favour of an owned-text type, so I'll need to check that its callers are moved over. Probably a clip-scope include comes along with the same cleanup.

The header needs the two structs and the two new declarations. The constructor is explicit so a settings record never converts silently. The test file needs wm/frames.h for FRAME_EDGES.

The test should build one window from a filled record and one from the equivalent positional call. For both it should check the same things: the left and bottom margins at frame_width(1)+3, the sunken left style, FRAME_EDGES as the frame mask, capacity 6, selectable set, and the screen's font. It should also check a slider width of 9, the active and foreground colours, and a size of 100 by 60. It should then re-run setup on both, one from a mostly-default record and one from the positional call with -1 and 255 sentinels. After that it should confirm the margins at frame_width(1)+5, the screen font height, a blue background, an invisible second colour, selectable cleared, capacity 3 and width 80.